The end-to-end test for the panel hotkey, tray click and hover depends on fixed sleeps. It waits half a second after start before it checks that the panel is hidden, and a second after a Ctrl+Alt+F8 press over a full-screen window before it checks that the panel stayed hidden. On a slow machine the "stayed hidden" check can pass only because the press had not arrived yet. The test should wait on evidence that the program actually handled the press and chose to stay quiet.

Right now the test starts the panel, sleeps 500 ms and asserts it is not visible. Later it brings a full-screen window to the foreground, presses Ctrl+Alt+F8, sleeps 1000 ms and expects the panel still hidden. A negative check after a sleep cannot tell "the program suppressed the press" from "the program never saw it yet", so the test can pass for the wrong reason. The core's hotkey handling now reports what became of each press ("hotkey panel", "hotkey ignored", "hotkey quiet", and so on) through a trace callback. The program's wWinMain appends these lines, prefixed with "tovo: ", to the file that TOVO_TRACE names. I rely on that instead of adding more sleep.

In the test I set TOVO_TRACE to a trace.txt in the test directory only around StartPanel, so the spawned program inherits it, and then clear it. I replace the first sleep with a WaitFor of up to 5000 ms for "tovo: panel hidden\n". For the full-screen press, I note the trace file's size before pressing. Then I wait for "tovo: hotkey quiet\n" after that offset, and print the whole trace if it never comes. I also check that no "tovo: panel shown" line appears after the offset, and keep the Visible check. Searching from the offset matters because earlier presses in the same test already wrote lines. The remaining sleeps, around focus changes, can stay for now.